When the register's serial adapter is pulled during a long multi-frame transfer, such as writing a batch of cashiers, the "Utracono połączenie z kasą (COMn)." message pops up again for every frame the run still tries to send. The loss should be reported once per transfer, followed by the run's own fault summary. A single operation outside a transfer should still report the loss every time.

Today PortLost sets lost_ and shows the loss message once. After that, SendBytes, while lost_ is set, shows the same message on every call and returns 1. That is right for isolated operations, because the user learns why each one failed. A transfer calls SendBytes once per frame, though, so the user gets a stack of identical prompts. I am adding a run scope through BeginRun and EndRun, which windows wrap around their transfers. It keeps a depth counter, so nested runs behave, and it resets a lostTold_ flag only when the outermost run starts. PortLost sets lostTold_ because it has already spoken. SendBytes shows the message only outside a run or when the loss hasn't been told yet, and then marks it told. Suppressing the message whenever lost_ is set would silence single operations, so that is not the fix. EndRun clamps the depth at zero.

I still need to wrap the cashier write and the other transfers in BeginRun and EndRun. A test should unplug the adapter mid-write and expect exactly the loss message plus "Wystąpił błąd transmisji. Zaprogramowano 0 kasjerów.". After that, a lone read outside the run should still show the loss message.